Parsing a property list from raw data has no bound on how deeply it may be nested. A pathologically deep input drives the parser into unbounded recursion and can crash the process. Such input should instead fail cleanly, with a clear error message that says why.

Today propertyListFromData rejects only data that is empty or larger than UINT32_MAX. Everything else goes straight to the parser. The parser recurses once per level of nesting, so a small input made of thousands of nested arrays or dictionaries can exhaust the stack before any error comes back. I can't limit the parser's recursion from outside it. The practical fix is to scan the raw bytes first and refuse anything nested beyond kDeepestPropertyList. That check goes in a new PlistNesting.h as nestingWithinLimit, which keeps the limit and the scanner in one place and testable on their own. Failure follows the existing convention: return null and set *error, here to "nested too deeply or irregularly". The "irregularly" covers input the scanner can't reconcile.

The header comment for propertyListFromData needs to say that too-deep nesting is now a failure. The scanner has to handle every property-list form the parser accepts, not just one. Tests should pin down four cases: depth exactly at the limit parses, one level past it fails with that message, malformed nesting is rejected, and ordinary lists still parse.